When building a word puzzle, or adding a word list to one, words containing "#" are silently dropped because they cannot go in a puzzle grid. Users should be told which words were left out and why, so missing words are not a surprise.

Right now BuildWordPuzzleActivity calls PrepareActivityWords and goes on building, and AddWLtoCWPBtnClick goes straight to PuzAddWords. Whatever the picking or loading leaves out in ActLeftOutWords is never reported. I'll add a private SayLeftOutWords that posts a notice only when that list is not empty. The notice quotes up to kLeftOutNamed words and then a count of the rest, uses "is" or "are" to match, and explains that a word containing "#" cannot be placed in a grid. The one-word case reads named.front(), which is fine because the notice only runs for a non-empty list.

The catch is resizing. It rebuilds from the same list, and I don't want the notice to pop up at every size, just as SayWhenNoWordFits is kept out of resizes. So BuildWordPuzzleActivity takes a sayLeftOut flag that defaults to true, and the resize path, which I still need to find, passes false. The add path calls SayLeftOutWords after the missing-clues check. A test should check the wording for one word, several words, and more than the limit, and check that a resize shows no notice.